The delayed setup of the taskbar buttons and the delayed open of a pending file run on anonymous one-shot timers. Tests cannot see when these waits are pending and so fall back to fixed one-second sleeps. The waits should also be tied to the window's lifetime and be visible to tests, so that tests can wait for start-up to finish instead of guessing.

Right now TaskbarButtons::scheduleSetup calls QTimer::singleShot with SetupDelayMs and the setup slot. MainWindow's constructor does the same thing directly. showEvent defers loadFile for a pending file with a lambda singleShot after PendingFileDelayMs. None of these timers exists as an object, so a test cannot find it or wait on it. The end-to-end tests therefore sleep for a fixed time and hope start-up is over.

I'll make each call create its own single-shot QTimer as a child: of the TaskbarButtons object for setup, and of the window for the pending-file open. I'll give the timers object names, "setupWait" and "pendingFileTimer", so tests can find them with findChild. Each timer deletes itself with deleteLater once it fires. Because every call gets its own timer, repeated calls still run setup once per call, just as separate singleShot calls would. A single shared timer would instead restart and merge the calls.

The constructor should call scheduleSetup instead of duplicating the timer. The end-to-end tests can then wait for the "TASKBAR:" log line that setup probably prints, rather than sleeping for a second. Unit tests could check that a named child timer exists after scheduling and is gone once it has fired.